When I pick a database server from the main window that cannot be used, I get an error, but the aftermath is not trustworthy. The windows that were already opened once, such as the programming window, may still be tied to the connection that was in place before the dialog. After a failed switch, the program should keep working on the same local records file. The saved settings should still point there, and the programming window should open again cleanly with no further error.

Right now `MainWindow::showDatabaseDialog` writes the settings row and then calls `openRecordsDatabase` with the chosen target, remembering the previous target in case it fails. The graph, report, recorded-data and programming windows are kept for reuse. Each probably holds onto whatever connection `ctx_.db` had when it was built. If the connection object is replaced, even by reopening the previous target after a failure, those cached windows are probably left pointing at something that no longer exists. Reopening one of them could then misbehave or raise a second message. The simplest fix is to delete the four cached windows just before the connection changes, so each is rebuilt on the current `ctx_.db` the next time it is asked for. I prefer that to having each window reattach to a new connection, because that would need a hook in every window. Deleting them only when a switch is attempted keeps the change in one place. I still need to check that `graph_`, `report_`, `recordedData_` and `programming_` are guarded pointers that go null on delete, so the lazy creation paths rebuild them.

The test should open the programming window first, so a cached window exists. It should then fill the server form with a temporary directory as host and accept. Afterwards `ctx.db` should not be a server, its path should still equal `databasePath(ctx.home)`, and `chosenDatabase` should also report a non-server. Exactly one Critical message should appear, and its text should mention the host. Reopening the programming window must not add a second message.